The setup screen's helpers (preparing and finishing the load, reading the settings file, asking about the printer, the receipt and rounding switches, picking the current race, taking and storing the banner, clearing files) all reach into the single global program state on their own. Nothing in their signatures shows which parts of that state each one reads or changes, so they are hard to reason about and hard to test alone. The helpers should say in their interfaces which group of state they need, and whether they only read it or also change it. The setup screen should keep behaving exactly as it does now.

Today every setup helper gets the whole state for itself. In the clearing code, runClearing fetches `ProgramState& s = state()` just to read DataPath. The lambda in ClearAllBetFiles fetches it again to zero BetTable and PoolTable and to set BetsCleared. Functions such as switchPrintReceipts, nextRoundIndex, roundCaption, setCurrentRace, takeBanner and storeBannerSettings take no state argument at all. A caller has to read the bodies to learn whether a call touches race tables, event settings or only a caption. The screen code in frminitb calls them bare, yet elsewhere it already uses state() directly, for example to read Banner after a race change.

My plan is to have each helper take the state groups it actually uses, by reference. Readers get const references, for example roundCaption, receiptCaption, finishSetupLoad, rewriteSettings, storeBannerSettings, ClearBettorsFile and ClearAllHorseFiles. Writers get mutable ones: switchPrintReceipts, nextRoundIndex, setCurrentRace, takeBanner, askPrinterAttached and prepareSetupLoad. ClearAllBetFiles needs both the event settings and the race state. readSetupSettings gets event, race, roster and payoff groups, since the load resets and fills all of them. I could instead pass the whole ProgramState, but then the signature still tells the reader nothing about what a call touches. I could also keep the functions parameterless and move only the internal lookups, but that leaves the dependency hidden and testing still tied to the global. So the headers include the new group header, and the clearing source drops the full state header. The clearing lambda switches from capturing nothing to a by-reference capture so it can write through the passed groups.

In the form, state() stays the single source for now. ProgramState presumably converts to each group reference, which would explain why readSetupSettings is called with state() four times. That needs a check, because if ProgramState does not derive from or convert to those groups, the call sites will not compile. Behaviour must not change. The try around the early roundCaption still has to catch the RuntimeError for a bad RoundIndex. The later roundCaption after the read still reports it. The order of calls in Form_Load stays as it is. Callers outside this screen, in other forms or tests, also need updating, and I still have to find them.

A test should build the groups on their own, with no global. It should check that nextRoundIndex cycles 1 through 5 and sends an index outside 1..5 to 1. It should check that switchPrintReceipts flips "yes" and "no" and leaves any other value. It should check that takeBanner refuses a bad text without changing Banner. For ClearAllBetFiles, it should check that BetsCleared becomes "yes" only when no step failed, and that BetTable and PoolTable are zeroed in the passed race state.